The kind chooser's gallery position lives in the foundation window's shared state, and the chooser finds its own rows and buttons by looking them up by name on the window. Other pieces rely on those lookups too. The chooser should own its gallery step and widgets. The tests should check the step through the chooser itself, not through window-wide state.

Right now `KindChooser` stores its gallery position in `w_.state().galleryStep`. It builds its panel, the example labels and the radio pictures, but does not keep any of them. Later it looks them up by name, for example through `w_.picture(arrayName("Picture27", row))` in `unselectAllRows`. It also connects itself to the window's Picture22 and Picture41 buttons. This ties the chooser to the window's name registry and to a shared state struct. I'm moving the step into a `galleryStep_` member that the chooser exposes through `galleryStep()`. I'm keeping `panel_`, `examples_` and `radios_` as members. The window will reach the chooser through `chooser()`, and the open and choose-all wiring moves to the settings panel's signals. The `galleryStep` field in the shared state probably has no other readers, but I still need to check.

In the tests, the `state().galleryStep` checks become `chooser().galleryStep()`. The behaviour they pin down stays the same. Opening the chooser resets the step to 0 and leaves the kind unchanged. After the twenty-second tick the step is 0 again and nothing is written to the rows. The next tick writes row 0 again. While I'm there, the short loop that checks every row still reads "before" goes onto one line.